The import and delete commands of both distribution screens each build the day dialog by hand. Each reads its day and client choice and writes out the same French confirmation sentence, and each keeps its own copy of the day-name lookup. The title check list is also laid out by hand. I want one shared way to ask for a day and confirm it, so the four commands can't drift apart. The two-column title list should be reusable elsewhere, for example when zeroing by titles.

Today TfrmDisto::mnInsertClick and mnDeleteClick, and TfrmDisto1::mnInsertClick, each do the same sequence. They new a TfrmGetDay, set its caption and lKind text (the Disto1 one also sets ExcludedDay), run it modally, and read cmbDay's text and cmbClient's index. Then they delete the form, bail on anything but OK or an unparsable date, and assemble "Vous avez choisi … les prises du <day name>, <date> <scope>\r\rContinuer le traitement ?". DayName is defined separately in two files. I'll move DayName into the day dialog's unit and add AskDayChoice, which returns an optional TDayChoice holding the parsed day, the text as listed, and whether "Tous les clients" (index 1) was picked. The text is read before the form is deleted. Cancel or a bad date gives nothing.

TDayChoice::Question takes only the verb phrase and the scope text, because scopes differ between screens (region wording in Disto1). That keeps the client lookup in the callers instead of a bigger helper. I'm also pulling the lstTitle setup into MakeTitleColumns(parent, rect, columnWidth) for reuse. A test should check that the question text matches the old sentence exactly and that cancel yields no choice.